The file stream tests only pass on POSIX systems. They expect POSIX error wording such as "No such file or directory" and a fixed sharing-violation sentence. They build paths with forward slashes, and they include a FIFO and symlink case that relies on mkfifo and /dev/zero. Now that TFileStream also has a Windows implementation, these tests should build and pass there as well. They still need to check the exact "Cannot open file" messages on each platform, with the system's own reason text. Names are ANSI bytes, and the tests must not send them through the Windows code page.

The FileStreamTest fixture builds names with `(dir_ / name).string()`. On Windows, a path object built from a narrow string is converted through the process's ANSI code page. TFileStream, however, treats names as code page 950 bytes and converts them to UTF-16 itself. The test path and the name the stream reports could then disagree for non-ASCII names. So I want Path to join the directory string, a separator and the name as plain bytes. That means the separator has to be the platform's, which I'll take from a shared test-support header rather than hard-coding it.

The messages are the second problem. MissingFileNamesFullPathAndReason expects "No such file or directory" both for a missing file in an existing directory and for a relative name under a missing directory. On Windows these are two distinct system reasons: file not found and path not found. WritersAreDenied expects the sharing-violation sentence verbatim. That sentence is the Windows wording, and the POSIX implementation probably produces it on purpose for lock conflicts. The honest fix is a set of small helpers, FileNotFoundReason, PathNotFoundReason and SharingViolationReason, that give each platform's text. On POSIX the first two probably both yield the ENOENT wording. I'd rather not make the test looser (for example, matching only the prefix), because the exact message is the contract being pinned.

The relative-name case also hard-codes "no_such_dir_zam/x.bin". I'll build it with the platform separator. The expected full path will be `fs::current_path() / "no_such_dir_zam" / "x.bin"`, so the path library inserts the native separator itself. That name is ASCII, so the code-page concern doesn't apply.

The NonRegularFilesAreRefusedWithoutBlocking test uses mkfifo, /dev/zero and POSIX reason strings like "Not a regular file." and "Is a directory". None of that exists on Windows. It belongs with POSIX-only tests, so I'll take it out of this shared file. It needs to keep running on POSIX, probably in a POSIX-specific test source, so the non-blocking FIFO guarantee keeps its coverage. I need to check where it lands, along with whether the POSIX includes this file used (for mkfifo) are still needed.

Elsewhere, a table test opens a writer with fmOpenReadWrite | fmShareDenyWrite to prove the file was closed, then keeps that writer alive for the rest of the test. With Windows share modes, that open handle makes the later `std::filesystem::remove(path)` fail. So the writer should go into its own block and close at once. I'll also check the header comment, which now describes both backends.

The tests should keep pinning the full message: the quoted absolute path plus the platform reason. They should also keep pinning that relative names get the current directory prepended, that readers share while writers are refused with the sharing reason, and that creating under a missing directory raises EFCreateError.